When the main window is shown before the message loop starts, it does not really get painted. On X the window is not mapped yet, so asking for an immediate repaint draws nothing, and the user sees an empty frame until startup finishes. The window should be properly on screen right away. There is a second requirement. If the engine finishes starting while the window is coming up, its first card state must not reach a program whose other windows do not exist yet. The Internet page still has to end up visible and usable once the rest of the windows arrive.

Today ShowNow calls show(), raise() and repaint() and returns. On an X server, show() only asks for the window to be mapped, so repaint() runs before the window is exposed and paints nothing useful. The real first paint waits for the event loop, which does not run until startup is done. The only way to get the window painted early is to let events through until the window system reports it on screen. I'll loop on windowHandle()->isExposed(), calling processEvents with ExcludeUserInputEvents so no clicks reach a half-built program. The loop has a time bound, kFirstPaintWait at 200 ms, read through platform::clock() so tests can control time. If the window is not exposed by then, it gets painted whenever it is exposed. The loop also stops if there is no windowHandle().

That loop brings a new hazard. StartEngine hands engine.Start to m_startCalls and gives it a completion that stores the result, reports any database problem and calls PostDeviceState. Once ShowNow pumps events, that completion can run inside ShowNow, before SetWindows has given the main form its AppWindows. The first CardFound or NoCard would then go to windows that do not exist, and the Internet page would never get its first state.

I could drop the event pumping, but then the window stays blank. I could refuse to show the main window until the others exist, but the existing startup test requires the main window on screen first. So I'll move the completion body into a new EngineStarted(int). ShowNow sets m_holdEngineStart, but only when m_windows is still unset. While that flag is on, the completion just stores the result in an optional, m_heldEngineStart. SetWindows with a non-null pointer clears the flag, takes the stored result with std::exchange, and calls EngineStarted with it if one was held. If the engine answers after SetWindows, the completion goes through the normal path. The database-problem message is still delivered once, either way. The header needs the new members, the constant and a note on ShowNow, and the file needs <QWindow>, <utility> and the Clock header.

A test should show the main form with ShowNow, then drain events so the engine has started and answered. At that point GetDeviceState should still read NoCard, because the result is being held. The test then creates AppWindows and calls SetWindows, and runs until ready. After that the Internet window must be visible with its connect button enabled. The test should call SetWindows(nullptr) before the windows go away.